When the driver refuses a device or subdevice allocation, the client tries to undo what it set up for that allocation. It undoes it by client and handle. If the handle is already in use by a live device or subdevice, that cleanup can also tear down the live object's mapping. The live object then loses its GPU file descriptor and its slot reference, and later controls on it stop reaching the GPU. A refused allocation must leave live objects exactly as they were, and remove only what that one attempt created.

Today, for the device and subdevice classes, ObRmAllocWithAccess first calls create_device. That pushes a fresh ob_object_mapping, with its own descriptor of the GPU file, onto the front of obRmObjectMappings. Only then does it call send_alloc. If the driver refuses, it calls remove_mapping with the client and the handle it requested. remove_mapping runs remove_mappings_locked with a predicate that matches any node whose client and handle are equal to those values. That is fine when the handle is new. But a caller can retry a device or subdevice allocation under a handle that is already live, and the driver refuses it. Then the list holds two nodes with the same key: the just-created one and the older live one. The predicate matches both, so the live object's mapping goes too, probably along with its file descriptor and device-map reference.

The cleanest fix is to stop identifying the rollback target by key. The target should be the exact node that create_device made. I will have create_device return that pointer through an out-parameter, set to nullptr on entry and filled in only after the node is pushed under obRmApiUnixLock. A rename of remove_mapping to remove_created_mapping will take that pointer and match by identity, still under the lock. I considered removing only the first match by key, since new nodes go at the head. But that depends on list order and on nothing else inserting a same-key node in between, and identity has neither of those problems. I also considered refusing duplicate handles up front, but the driver owns that decision and its status code should pass through unchanged.

Both call sites, the device case and the subdevice case, need the same adjustment, and the saved requested handle is no longer needed. send_alloc may rewrite *handle, which was one reason the old code saved the requested value, and the pointer makes that irrelevant. The callers only use the pointer when create_device returned OB_OK, so its nullptr value on a failed create is never dereferenced. I should check that remove_mappings_locked releases the descriptor and slot reference of whatever node it drops, so undoing the new node still releases exactly what it took.

The test should allocate a subdevice under the live device, record the driver's open descriptor count, and then have the driver refuse a second device and a second subdevice under the same handles. The refusal status should come back unchanged. The descriptor count should not move, and obRmDeviceMap[0].refcount should stay at 2. ob_find_mapping should still find both handles, and a control on the subdevice should still succeed, which shows it still reaches its own GPU file.